We cannot measure how long a stream takes to start. The player does not say when it sent its stream request, and the testbed's stream report does not say when the first packet arrived. Both should be given on the monotonic clock so another process can subtract them and get the start latency.

StreamRecorder::report already copies the connect time, the counters and the arrival count into StreamReport. It tracks the first packet internally through haveFirst_ and firstPacket_, but that time never reaches the report. describeStream prints levels, underruns and disconnects, but no time at all. I will add a firstPacket Clock field to StreamReport. It stays zero until the first STREAM_REQ arrives and then keeps that time while later packets come. describeStream will then end its line with "first-packet-ns", which is the picoseconds divided by 1000. The program's stream clock is the monotonic one, so that number can be compared across processes.

The field should appear only when arrived is nonzero, so a report taken before any packet gives no misleading zero. On the player side, CardPlayer::run has to read CLOCK_MONOTONIC before request() goes out, so no host can see the request earlier than its stamp. The stamp then goes on the "request inuse stream" log line. Tests should check three things. The field is absent and zero before the first burst. It equals the first arrival's clock and does not move for later bursts, and it sits at the end of the line. The player's stamp is not later than the moment a fake host sees STREAM.